The "service" trial of the window watcher checks that a service page sits where the rule places it, what its document can reach, and that Escape closes it through the page. It does not check the window's picture at its middle, where the reconnecting card shows. It also does not check the move the iPhone tools make while that card shows: the page is pushed out of sight past the window's bottom edge, then brought back. The trial should report the middle pixel under the page, the place and middle after the page moves out of sight, and the place and middle after it comes back. The page should show its own colour again without a new load of its document. Without this, a service page that covers the card, or that fails to return, goes unnoticed.

Right now `run_service_page` sends one `probe-service` request with `service_top`, then polls every 50 ms. Each poll finds the child webview by its label, works out the rule's bounds with `expected_service_bounds`, takes the child's allocation in physical pixels, and captures the window with `gdk_pixbuf_get_from_window`. It reads pixels inside the page and in the band above it, and waits until the bounds match and the inside pixel is `service_page_colour`. Then it notes the bounds and pixels, saves a screenshot, and sends Escape. `ServiceRun::resized` is a bool, set when any `service-resize` message arrives. That cannot tell a second answered move from the first.

What is missing is a trial of the move the iPhone tools make while the reconnecting card shows. They send a top past any window's bottom edge, which I'll name `service_out_of_sight` = 0xffffffff, and later send the normal top again. I want three things. First, the window's middle pixel, where the card draws, noted at the first settle as `card-pixel under-page`. Second, after the move out of sight, the middle must no longer be the page's colour. Third, after the move back, the inside pixel is the page's colour again and the bounds match the rule. The step comes before Escape, so the close check still runs on the returned page.

The measuring code is all inside the first poll's lambda. Repeating it twice more would triple it, so I'll lift it into `look_at_service(child_label, top)`. It returns an optional `ServiceLook` with got and expected bounds and the middle, inside and above pixels; nullopt means the window or view is missing. I'll also change how pixel lookup works: the helper takes logical coordinates, and the callers divide the physical values by the scale before calling. That way the middle pixel can be taken straight from `w / 2, h / 2`. The first poll then notes what it did before from `look`. Because `look_at_service` releases its capture, the screenshot is captured again for saving. That second capture costs little, and it keeps the helper free of ownership questions.

For the two moves I'll write `move_service`. It records how many resizes were answered, emits `probe-service` with the new top, and polls until three things hold: the count has gone up, the bounds equal the rule's place for that top, and a caller's predicate on the look is true. To support the count, `resized` becomes an int and the message handler increments it. The first poll's `!run->resized` still reads correctly as "none yet". If the bound runs out, the move is noted as it stands, or as "gone" when there is no look, with " unsettled" either way, and the sequence continues. That matches how the existing steps degrade instead of hanging. `step_service_out_and_back` chains the out-of-sight move into the back move and then into the Escape step.

The hard case is the out-of-sight place itself. With a top of 0xffffffff, `expected_service_bounds` has to yield something GTK can really allocate. That is probably a clamp at the bottom edge with zero or tiny height. The check `got == expected` depends on that helper and on the placement code agreeing, and I still need to confirm it. Two more things to watch. The lambdas capture `shell` by reference, which is fine because it outlives the loop. The `name` argument is passed by value into the poll.

The header comment must list the new notes: `card-pixel under-page` and `service-<out-of-sight|back> x y w h middle r,g,b`. A test reading the notes should pin four things. The under-page middle differs from what the card needs. The out-of-sight middle is not the page colour. The back bounds equal the first expected bounds. Neither move line says "unsettled". The page-side handling of the top value, and any check that the document was not loaded again, probably lives in other files and needs a look.